The walkable-line check, linia_w_obsz_dozw, is being made faster by skipping samples along the line that surely stay inside one walk triangle, instead of testing every sample. Today only a few hand-picked cases cover this check. They would not catch a shortcut that gives a different answer in unusual layouts: thin triangles, twisted or distant sections, or lines that end off the walk area. A broad test is wanted that shows the check gives exactly the same yes/no as testing every sample, so the speed-up cannot quietly change where characters may walk.

The existing WalkableLineStopsAtSectionsAndEdges test checks a handful of lines against a hand-built scene. That was enough while linia_w_obsz_dozw simply walked every sample. It is not enough once the function may pass over stretches of samples it judges to lie within a single triangle. The danger is in the skipping logic: an off-by-one at a triangle edge, a section that cuts into a triangle, or a degenerate triangle. No short list of hand cases will find those reliably, so I want an oracle and many random inputs.

The oracle is the plain rule, written out in the test itself. Let len be the integer floor of the line's Euclidean length. For i from 0 while i < len/4, take the point x1 + i*4*dx/len, y1 + i*4*dy/len. Every such point must be outside any enabled section (PointInAnySecArea with nullptr) and must have a nonzero InWalkArea. I compute the deltas in int64_t so squaring cannot overflow. A zero-length line never enters the loop, so the division by len is never reached and the answer is true. Whatever the fast path does, it must match this, including that the far endpoint itself is not necessarily sampled.

For inputs I use a small linear congruential generator with a fixed seed rather than std::random. This makes every run identical and lets a failure be replayed. The ASSERT_EQ message carries the scene index and the line's coordinates, so a mismatch can be turned straight into a hand case. Each of 40 scenes clears the walk scene and builds 1 to 30 triangles. Half of them spread up to 200 units and half only 20, so thin and tiny triangles are common. Up to three sections are placed at random positions. Their corners are either random within ±40, which can give twisted, self-crossing quads, or a fixed proper quad. Some land far from any triangle.

Lines start at the midpoint of two vertices of a chosen triangle. When both picks are the same vertex, that point is the vertex itself, which puts samples right on edges and corners, where a "stays in one triangle" judgment is most fragile. The end comes from the same triangle half the time, otherwise from another triangle. A quarter of the time it is replaced by a random point from -20 to 620 and -20 to 420, so lines also leave the walk area and the map.

To make sure the test actually exercises both outcomes, I count walkable and blocked results and require each to exceed 200 across the 4000 lines. If the generator produced only trivial cases, the equality check would pass without proving anything.

The file needs <cmath> for std::sqrt, <cstdint> for the fixed-width types and <vector> for the triangle list. The test also relies on ClearWalkScene, SetTriangles, SetSection, Tri3 and std::array. These probably come through walk_fixtures.h, but I should check that Tri3 is an indexable array of three POS and that <array> is reachable. The helper must also only read state the fixture sets up.